When I save a clip from a moment recorded by more than two cameras, the clip dialog only lets me pick the front camera, the rear camera, or both. The cabin and the other cameras I am watching can't go into the clip, and the camera I have made large in the player isn't the clip's large picture. For a moment with more than two cameras, I want to choose each camera the player shows, in the order of its views, with all of them chosen at first. The clip should lay them out like the player's grid, with the player's large view as its large picture. Saving with no camera chosen should not be allowed.

Today ClipDialog takes only the proposal and builds a QButtonGroup of three radio buttons: Front, Rear and Both. Rear and Both are disabled when no piece has a rear file. Request() turns the checked id into ClipCameras. FollowChoices enables the layout combo only when the choice is Both, and that combo offers picture in picture, side by side and stacked. Nothing here can express a cabin or pillar camera, and nothing reflects which view the player shows large. ClipRequest already has a `shown` list of CameraPlace, which the command line fills through ParseCameras. So the request side can carry a set of cameras. The dialog just has no way to fill it.

I'll pass the dialog the moment's cameras as a vector of CameraChoice (place plus display name) in the order of the player's views, large first. On the player side, ViewedCameras walks the views and maps each one's player back to a camera place. The constructor keeps that list in offered_ only when there are more than two cameras. With one or two cameras the old radio buttons still cover every case, and the remembered front/rear/both choice keeps its meaning. The parameter defaults to empty, so existing callers compile unchanged. I'm also making the constructor explicit.

Radio buttons can't express "these three of seven", so each offered camera gets a QCheckBox, ticked by default. Its object name is "camera-" plus CameraPlaceKey, the same key the command-line parser now uses, which gives tests a stable handle. The ticks go in before the radios, and the radios are hidden when ticks exist. I'm not removing the radios, because cameras_->checkedId() still feeds r.cameras and HasRear() logic elsewhere. Ticked() collects the places of checked boxes in offered order, so the first ticked camera, normally the player's large one, becomes the clip's large picture. If the large camera is unticked, the next one in view order takes its place, which seems the natural reading. Request() sets r.shown from Ticked() only when ticks exist, so two-camera dialogs keep whatever shown the proposal had.

The layout combo needs a Grid entry matching the player's arrangement. Its enablement should depend on how many cameras end up in the picture, not on ClipCameras::Both. I'll use ShownCameras(request).size() > 1, which probably already resolves either shown or the front/rear choice into a place list; that helper still needs a look to confirm it prefers `shown` when set. Every tick's toggled signal connects to FollowChoices, so unticking down to one camera greys out the layout.

For edge cases: accept() must refuse a clip with zero ticked cameras. It returns early and focuses the first tick, before the output-path check. HasRear() changes in the header to report false when ticks exist, so the caller does not remember a front/rear/both choice that the user never made. Whether the encoder side actually renders ClipLayout::Grid with the large camera first is outside this file. That is where the real layout geometry lives.

A test should open a three-camera recording and press 3 to make the cabin large. It should mark in and out points, then save through the dialog hook. Then it should check three ticks with "cabin" first, a shown list of three starting with Interior, and a first frame whose large area carries the cabin's frame number, with the front and rear as insets along the foot. A lighter test could also check that unticking everything blocks accept and that one tick disables the layout combo.